Planning an install refuses to trust the dry run whenever any folder on the way to a path the run looks at is a symbolic link or junction. That is too eager. A link high above the game folder still gives every place one name, yet it blocks planning. It is also too narrow, because bind mounts and other aliases that are not reported as links slip through. The plan should be given up only when the run actually meets one folder under two different paths.

Today `Spelling` asks the disk, for each non-root directory it resolves, whether that path `IsLink`, and sets `sawLink_` if so. `PlanInstall` then returns `!plan.SawLink()`. The model only goes wrong when a single place turns up under two names, because it keys everything by path. Merely passing through a link is harmless. So the right thing to track is folder identity. Whenever the disk shows a directory with a known identity, I'll record its (volume, file) pair together with the spelled path I met it by. If that pair comes back under a different path, `sawTwoNames_` is set. The check goes in a small `NoteFolder` helper, called both from `Spelling` and from `Look` after the single-path lookup, so leaf folders count as well as parents. Paths are compared after `FoldNameCase`, because the model already treats names that differ only in letter case as one name. Entries that aren't directories, or whose identity is unknown, are skipped.

The map lives alongside `folders_`. The accessor is renamed to `SawTwoNames`, and `PlanInstall` is updated to match. The old special case for roots, where Wine shows Z: as a link, isn't needed any more. A test should put a symlink above the working folder and move a file through it, expecting no flag. Looking the same file up by the real path must then raise it. The test skips where links can't be created.